The help-text definition for the `log` command in the CLI splits its string literals awkwardly. The `ZAV_CLI_ENCODING_HELP` macro sits at the end of one line and a lone `"\n"` is left on the line after it. The layout should read cleanly and consistently without changing the printed help.

The `kCliLog` help string is built from adjacent string literals. The `-o OUT` line ends with `ZAV_CLI_ENCODING_HELP`, and the blank-line separator `"\n"` that follows it sits alone on the next line. The compiler concatenates all of these into one string, so the output text is right. The problem is only the source layout: a lone `"\n"` line looks like a stray entry and reads inconsistently. It is probably what a formatter produces, or should produce, for this expression.

I join the `"\n"` onto the same line as the macro, so the option line, the encoding help and the trailing blank line form one logical unit. Adjacent-literal concatenation still applies, so the bytes of the help text stay identical. No other code needs to change. A test, if one exists, only needs to confirm that the `log` help output matches the previous output exactly.